The accurate orientation estimator takes every accelerometer and gyroscope sample at face value. A single damaged sample, one that is not a number or is absurdly large, therefore spoils the estimates after it. Such samples should be ignored, so that the output stays level and a unit quaternion on every sample.

Today accuratePassStep feeds accel and gyroDps straight into the filter. The first sample also seeds restGyro and restAccel, and every sample after it goes into the integration and the bias learning. One NaN or huge value in the stream therefore reaches the state and stays there. I want to catch this at the entry of the step, not deep inside the maths. A vector counts as plausible when every component's absolute value is below 1e6. The comparison is written as the negation of a "less than" test so that NaN fails it too. A vector that fails is replaced by the last plausible one. I store that in two new members of AccuratePass, lastAccel and lastGyro. They probably need zeroing in accuratePassInit so the fallback before any good sample is zeros, as the header comment promises. That needs checking. Substituting the last sample is better than skipping the step, because the pass keeps one step per sample and a simple hold is cheaper than interpolating.

The parameters are spelled as pointers instead of arrays, though an array parameter is already a pointer that can be reassigned. That changes nothing for callers. The header should document the 1e6 limit and the fallback behaviour. For tests, a still, level recording with non-finite samples should give w within 1e-9 of 1 on every sample. The fuzzer should also check that every accurate quaternion has unit norm whatever the input file holds.